The log header's "Logged in user" line is built by querying the workstation directly inside the logger. The program already keeps one shared record of workstation identity, so the logger should read the user line from that record. It needs to keep working when no shared record exists.

Today `loggedInUser` wraps its calls in `attempt`. Inside, it asks `m_host.workstation` for `info102()` to get the langroup and for `userInfo1()` to get the user name, then joins them with a backslash. That duplicates the lookup the program's shared `WorkStationInfo` already does. I'll let the `Logging` constructor take an optional `WorkStationInfo*`, defaulting to null so existing callers still compile. I'd rather do that than change the `Host` interface or make every caller pass one. When no pointer is given and the host has a workstation, the logger builds its own instance on first use, owned by a `unique_ptr`, and points at it.

Edge case: with no shared info and no workstation, the line must still come out as a lone "\\", which is what the old code gave with both parts empty. Other callers that construct `Logging` probably should pass the shared instance; that still needs a look. A test should use a fixed workstation returning ACME and jdoe and check that header line 5 reads "Logged in user=ACME\\jdoe".